While a command is live, capture notices and failures are written straight to standard error with blocking stdio. This covers write errors, the closing note, an unread tail, and a reader that fell behind. If whatever reads standard error is slow or stalled, the link itself can wait on it. These messages should go out the same way other live messages do, so a stuck reader of standard error never holds up forwarding.

Today the capture code calls std::fprintf(stderr, ...) directly in checkFailed, finish and record, each time building the "vemlink <command>: ..." prefix by hand. Meanwhile the output layer is gaining a non-blocking standard-error outlet that is used while a command is live. It also gains a say path that falls back to stdio when no command is live. So these fprintf calls are the stragglers that can still block. The fix is to route them through output::error for the failure in checkFailed, and through output::info for the closing note, the pending-frames notice and the fell-behind notice. That gives one place that owns the prefix, the trailing newline and the live/plain choice. Writing the bytes to the outlet by hand here would repeat that logic.

One detail matters. The note in finish already ends in a newline, and the helper adds one, so I pass note.substr(0, note.size() - 1). That assumes the note always ends with exactly one newline, which needs a check. The mToStdout guard and the mSaid flag stay as they are. A test should pin the exact message texts and one newline per message. It should also show that a stalled standard-error reader no longer blocks recording.